A few source lines run past the project's line-length limit and do not match what the code formatter produces. Among them are the long field list and one expectation in the WorkSegments field-reading test, plus long lines elsewhere in the chart and segment-parsing code. They should be rewrapped to the formatter's layout with no change in behaviour, so format checks stay clean and the code is easier to read.

The `FieldsReadAsParamNumbers` test keeps its inputs in one array. Its rows are packed unevenly and some run past the column limit. The `EXPECT_EQ` that checks the `{1, 0, expected}` result with its streamed `"[" << field << "]"` label is also one long line. The `WriteWorkParam` signature and the `std::inplace_merge` call in `ParseWorkSegments` have the same problem. None of this is a logic issue; the lines are just too wide for the formatter's style. I'd rather reflow them the way the formatter lays them out than raise the limit or fence the code off from formatting, so the tree stays uniform.

For the array, I let the formatter pack it into evenly aligned rows of five. The one real risk is changing the test's data by accident. All 25 entries must survive, in the same order and exactly as written, including the tricky ones like `""`, `"-"`, `" 12"`, `"12 "` and `"\t4"`. Order matters little for the assertions, but keeping it makes any failure messages identical. The streamed label just moves to a continuation line. No new tests are needed. The existing `WorkSegments` tests and the chart code should build and pass exactly as before, which shows that only the formatting moved.